Every holder of loaded uninstall data has to remember to call FreeUninstallData itself: test helpers, the packer's loaded-data wrapper and the run state each free it by hand. We want the data to release what it owns by itself when it goes out of scope. Then no holder can leak it or free it twice.

Right now this test file's LoadedBlock holds a plain UninstallData. Its destructor calls FreeUninstallData, and copying is deleted by hand. The packer's LoadedData does the same thing, and the test run frees run.data in its destructor. UninstallData is becoming self-owning: default member initialisers, a destructor in the data source that calls FreeUninstallData(*this), and deleted copy operations. Once that is in place, the explicit free in ~LoadedBlock would only repeat what the data's own destructor does. The data's own destructor runs right after it and calls FreeUninstallData again. I'm not sure that second call would find every pointer cleared, so the safe move is to drop the explicit free entirely.

I'm keeping LoadedBlock's deleted copy operations. They match the member's rule and make the intent plain. The comment on LoadBytes also needs rewording: the caller no longer frees anything, the data does. A test should load a block through LoadedBlock and let it go out of scope. That should show neither a leak nor a double free. The second case is reloading into the same data after FreeUninstallData has emptied it.